The palette-file reading test is uneven. Only the 236-entry palette is read through the open-file dialog and checked for writing nothing past its chunk, and even then only a few bytes are compared. The 257-entry (full-capacity) and empty palettes use other entry points and check just the entry count, and only the 236 case is compared against the in-memory (clipboard) path. Every size should be checked the same way through both the dialog and memory: the whole chunk copied, nothing written past it. The scripted dialog stub should also be simpler to set up.

The first test checks three palette sizes in three different ways. The 236-entry case saves a RIFF "PAL " form, reads it through ScriptedChooser and ReadPaletteFile, and checks palVersion, palNumEntries, one byte of the last entry, and the single byte just past the chunk. The 257-entry case, which the comment describes as the record's whole capacity, goes through ReadPaletteFileAt and checks only the count. The empty case goes through ReadPaletteBytes and also checks only the count. Only the 236 case is compared between the file path and the memory path. A bug that wrote a wrong entry or ran a few bytes past the chunk could slip through.

I want one loop over the counts 236, 257 and 0, with each case doing the same work. It builds the chunk with logPalette(count, count), wraps it with riff, saves it, reads it through the chooser, and checks that the record's leading bytes equal the chunk byte for byte. That one comparison covers the version word, the count and every entry. Then the rest of the record must still hold the 0xA5 fill. Last, the same RIFF bytes go through ReadPaletteBytes, and that record must equal the file-read record in full. Adding `<< count` to each assertion after the save tells me which size failed.

To check the tail, Record's Untouched needs a start offset. I'll rename it UntouchedFrom, with the offset defaulting to 0, so existing callers keep their meaning. The second test, UnusableFilesLeaveTheRecordAlone, uses Untouched in three places and needs the rename. Those calls check the whole record, so they pass no argument. At 257 entries the chunk fills the record, so UntouchedFrom(chunk.size()) checks an empty range and passes trivially. That's correct, since there is no tail left. For 0 entries the chunk is just the header, so the check covers nearly the whole record. This is also the case most likely to catch a reader that writes a default entry.

The loop reuses one file name, "x.pal", and each Save overwrites it. The second test already does this with the same name. I call file.Data() twice in one expression. The second test binds its result to a const reference, so it probably returns a stable reference and the two calls agree, but I should confirm that. Reading 257 entries through the chooser instead of ReadPaletteFileAt drops that entry point from the success test. ReadPaletteFileAt is still exercised by the failure test, which is enough here.

ScriptedChooser currently takes an answer plus a separate ok flag, and the only caller setting ok to false passes "ignored" as a dummy path. An empty answer can never be a real file to open, so cancelling can just mean an empty answer. Then the stub has one field, ChooseFileToOpen returns !answer.empty(), and the constructor becomes explicit. The cancel case becomes ScriptedChooser(""), and its test that ReadPaletteFile returns 1 and leaves the record untouched stays as it is.

This is a test-only change and the reader functions are not touched, so the goal is stronger coverage with the same behaviour. The tests should pin down four things. For each of 0, 236 and 257 entries, the record starts with exactly the chunk bytes. Nothing after the chunk is written. The file and memory paths produce identical records. Malformed files and a cancelled dialog leave the record entirely unchanged.